The test support code can drive the interactive dialogue from a script, but it has no way to run the command-line entry point. It cannot capture that entry point's exit status, standard output and standard error separately. Tests need this, for example to check error messages. They also need to control whether stderr is treated as a terminal.

In this testing helper file, run_script builds string streams, calls run_dialogue with a stub and packages the status and output into a RunOutcome. Nothing comparable exists for the non-interactive path. Command-line behaviour, such as the reworded SRS error about a response that never crosses zero, can only be checked by launching a process. I am adding run_command, which takes the argument vector and a flag for whether stderr is a terminal. It calls run_command_line with two ostringstreams and returns the status plus both captured texts. That means including app/command_line.hpp here and declaring the function and a CommandOutcome struct, holding status, out and err, in the matching header.

I keep out and err apart rather than capturing a single output as run_script does, because tests need to assert that errors go to stderr only. I pass err_is_terminal explicitly so tests can pin down both the terminal and non-terminal forms of the output. Tests should check the exit status, that stdout stays empty on error, and the exact stderr text.